On Wayland desktops that lack the wlroots layer-shell and screen-copy protocols, such as GNOME and KDE Plasma, Zorvend always falls back to X11 through XWayland. We want it to run through the desktop portal instead when the portal offers screenshots. It should fall back to X11 only when no such portal exists. It should also be possible to force this with --platform portal.

Right now main probes Wayland, connects if it can, and calls ChooseDisplay with only the forced platform and the probe. On a GNOME-like session the result is X11 with a one-line fallback message. To choose the portal path, start-up has to know before choosing whether the session's portal offers org.freedesktop.portal.Screenshot. Asking costs a Qt application and a session bus connection, so I only ask where PortalWorthAsking says it matters. That means a Wayland session without the native path, or a forced portal. I pass the result to ChooseDisplay as a bool, so the choice itself stays a pure function. The probe is made on Qt's own session bus connection, with Qt already on its Wayland platform. Then, if the portal path is chosen, I drop the Wayland connection, hook quit signals to that application and run RunProgram<PortalDisplay>. I also tell it whether GlobalShortcuts is offered, so Alt+P can come from the portal where it exists. Otherwise I reset the portal and its application before the X11 or native paths build their own QtApplication, so there are never two at once.

Tests should pin down several things. The portal is chosen on GNOME with Screenshot, with the message about a frozen frame. Without Screenshot it falls back to X11, with the message naming the missing portal. Unforced, the portal is never asked on wlroots, on an X11 session, or when Wayland is gone. A forced portal throws without Screenshot or without a compositor.